The test that checks invalid UTF-8 bytes in an .ed file are replaced has its input split into two adjacent string literals. This is easy to misread or "tidy" into a broken escape. The input should be one plain literal, with the test checking the same behaviour.

The test Utf8PassesAndBadUtf8IsReplaced builds its input from two adjacent literals ending in "\xff\xfe" and starting with "B\n". The split exists because C++ hex escapes have no fixed length. Written as one literal, "\xfeB" would be read as a single escape, since B is a hex digit. The trick works, but it is invisible unless you know why it is there. Someone joining the two strings would silently change the bytes, probably to a compile error or a wrong value. The expected value "日本A\uFFFD\uFFFDB" then reads as if nothing separates the bad bytes from the B.

I'd rather put a character that cannot continue a hex escape after \xfe. A '-' does the job, and I keep the trailing B. I hoist the input into a named const std::string bad, so the Load call stays on one line. The expected name becomes "日本A\uFFFD\uFFFD-B". The test still pins down three things: valid multibyte text passes through unchanged, each of the two bad bytes becomes its own U+FFFD, and the ASCII after them survives.